The runtime and host core build only as 32-bit i386 code. ThreadSanitizer has no 32-bit x86 runtime, so none of it can be checked for data races. The core and runtime libraries need to build and run on x86-64 so that race tests can run under ThreadSanitizer.

Right now `divide` splits a 64-bit dividend into two 32-bit halves. It divides the high half in C++ and then runs inline `divl` on remainder:low. That works because the remainder is less than d, so the second quotient fits in 32 bits. This asm assumes the 32-bit register set. Once the code is built for x86-64 to run under a thread sanitizer, there is no reason to keep it, because a 64-bit machine divides 64 by 32 bits in one native operation. I will keep the asm path only under `__i386__` and, for every other target, return `n / d` and `n % d` directly. That is the same expression the constant-evaluated branch already uses, so the two paths agree by construction.

I would not try to make the asm portable. The point of the split was to avoid a 64-bit division helper on i386, and that cost does not exist on x86-64. The other 32-bit assumptions also need guarding: the stdcall/cdecl macros, the offset checks on records, and the naked breakpoint hooks. A test should compare `divide` against plain division on both builds. It should cover n at and near 2^64-1, a d of 1 and of 0xFFFFFFFF, and values with a nonzero high word.